Historical values replayed over MQTT from the backlog should read exactly as the same values did when published live. Today a reading shown live as 0.3 can come back in history as 0.30000000000000004. The numbers and timestamps in replayed payloads should match their live form.

MqttBacklog::writePayload formats the value on its own. It tries %.*g at 15, 16 and 17 digits and keeps the first result that strtod reads back as the same double. It then adds the timestamp by concatenating a temporary string from isoUtcText. That gives a correct round-trip of whatever double was stored. But StoreOutput stores row.value.scaled, the raw scaled double, so a value like 0.1+0.2 comes out with all its digits. Fixing only the store side would still leave two separate number formatters that can drift apart, and snprintf's %g probably also follows the C locale's decimal point. So I want the store to keep the number as it was published, and the backlog to use the shared value-text helpers that live publishing uses, appending straight into payload_. Once the local loop is gone, cstdio and cstdlib are no longer needed.

Rows with hasValue false must still leave out the "value" key entirely. The status word and the "historical":true flag stay as they are. A test should pin down that a scaled value which is live-published as 0.3 is replayed as "value":0.3. It should also check that the ts text matches the live form for the same readMs, and that a row without a value produces only status, ts and historical. Whether the StoreOutput change handles every area and tag correctly through publishedNumber still needs a look.